The comment on ResolveGenotypes no longer matches what callers need to know. It says every unreadable archive yields false and every pool is closed. The wanted comment states which chromosomes are read, which pools get closed, and which archive faults return false versus throw.

The current comment on ResolveGenotypes says it reads each pool's archive in turn, resolves the sample's individuals and closes the pool again. It says false comes back whenever an archive "could not be read" or lacked an individual's chromosomes. Callers reading that would expect any archive fault to surface as false. Reading an archive can probably also throw, as other archive reads do, so this should be spelled out. The comment also ignores that only the chromosomes the sample's individuals were drawn with are needed, and that closing applies only to a pool that still holds its full chromosomes, reducing it to model-locus alleles. I still need to check the implementation to confirm both points.

I am rewording the comment rather than wrapping throws into false. Converting exceptions would hide the cause of real archive faults and would differ from every other archive read. So the comment says false means a missing archive or missing individual chromosomes, later pools are left untouched, and other faults throw. The `pool` out-parameter still names the pool being worked on after false or an exception. A test should check false for a missing archive, an exception for a corrupt one, and the reported pool index in both cases.